tune-merge trusts whatever a shard file's head says about its plan. A damaged or hand-edited shard can declare an absurd number of runs, a seed count its runs don't match, or an unknown algorithm. A run can also carry a name, seed, fold or errors that don't fit the plan or its own curve. Such files should be refused with a clear error that names the file and, where it applies, the run, and nothing should be printed or saved. A shard path that doesn't exist or is a folder should also be refused in the user's language, not in English only.

Today the shard tests cover the format version among other things: a file from the first version is refused, and so is one whose shard number, 4, lies beyond its 3 shards. The current version in those tests is 2. The new checks probably need the shard file to carry more than it does now, so I expect the version to become 3. The "beyond" file and the rewritten old file in ShardsMergeIntoWhatTheUnshardedTuneGives then have to use 3 as the current number, or they test the wrong boundary.

The real gap is that the merge probably sizes its tables from the head's plan_runs before it checks that number against anything. A head claiming 20 million, 4e9 or 1e12 runs should be refused as more than the file could hold, and the message should say the declared count. A small overstatement such as 6 should be refused by comparing the runs this shard holds against what shard 1 of 2 of a 6-run plan should hold. A negative count, an algorithm index out of range, or a layout name with a line feed means the file is not a tune shard at all. A seed count that makes the set-ups, seeds and folds multiply to something other than the declared total should also be refused. I still need to look at MergeShards to confirm the order of these checks, so that none of them runs after an allocation.

The per-run checks come next. Each run's name, seed, algorithm and hidden function must match the plan's order at its position. Its error must be its curve's last point, and its best validation report must lie on its curve. Since the plan has test and validation data, a missing test error must be caught too. A message such as "run 2 (batch, seed 1) disagrees with the plan: ..." tells a user exactly where to look, which matters when dozens of shards come off a cluster.

For missing files, CLI::ExistingFile words its refusal in English only. I'm replacing it on the SHARD option with a validator of our own that goes through the translation layer and tells "no such file" apart from "a folder, not a file". It resolves names the way the other file arguments do, through FileArgument and DisplayName.

In the test, I generate a real two-shard pair with --shard 1/2 and 2/2 and then mutate its JSON. Head edits go into both files, so that the pair still describes one plan and the refusal really comes from the check under test, not from a plan mismatch between shards. Run edits touch the first file's second run, which is the plan's run 2, so the expected messages can name it. Each case keeps edits as std::function callbacks, which is why the test needs the functional include. For every case the test asserts exit code 1, that the error names s1.json and contains the expected text, that the output is empty and that the -o network doesn't exist. This pins down the rule that nothing is printed or saved.

Two controls round this out. The untouched pair must still merge with code 0, or every refusal could be a false alarm. A nonexistent path and a folder path must give usage code 2 with the Japanese wording and without "does not exist", which shows that CLI11's English text no longer leaks through.